Every window that lays out its controls from twip coordinates carries its own private copy of the same helper. That helper turns a twip rectangle into pixels at 15 twips to a pixel. At least four windows have a copy: the graph options dialog, the colours window, the section picture window and the x-ray picture window. If one copy is fixed or tuned later, the others drift apart. I want a single shared conversion that all these windows use. The resulting geometry must stay exactly as it is today, so no control moves by even a pixel.

Right now vek_graphops defines a function named twips inside its anonymous namespace. It takes left, top, width and height in twips and divides each one by 15 with integer division, so the result truncates toward zero. It returns the QRect that the frames, labels, text boxes, spin bars, radio buttons, picture box and the three command buttons are placed at. vek_cols and vek_pic each have a word-for-word copy inside their own anonymous namespace. vek_picxray has a copy too, in an anonymous namespace that holds nothing else.

These copies exist because each window was written on its own from a layout given in twips. Nothing ties them together. A change to the scale or the rounding would have to be made four times, and a missed copy would only show up as controls slightly out of place in one window. I'm also not sure these four are the only copies, so I want to search the rest of the shell for the same helper before I call the job done.

My plan is to put the conversion in one shared header, shell/ui/twips.h, and have every window include it. I'll call the shared function twips_rect. Keeping the bare name twips while the old file-local copies still exist would be risky: while I migrate, an unqualified call could resolve to the wrong one or become ambiguous. A distinct name also makes it obvious at each call site which function is in use. I could have left each window its own thin wrapper that forwards to a shared core, but that still leaves four definitions to keep in step, so I'm dropping the locals completely.

The shared version has to keep the exact arithmetic: separate integer division of each of the four arguments by 15, with no rounding and no attempt to derive right and bottom from left plus width. Some values in these windows are not multiples of 15. vek_cols passes 2900 as the width of Label6. These currently truncate, and the shared function must truncate the same way or the layouts shift. The arguments are plain ints and no call passes a negative value, so how negatives divide does not matter here.

The edits that follow are mechanical. In vek_graphops, vek_cols and vek_pic the anonymous namespace stays, because it still holds kBackground, caption_label, readout_label and the other helpers. Only the twips definition and its comment go. In vek_picxray the whole anonymous namespace goes, since twips was its only content. Each file gains the include and swaps the call sites over one for one, changing only the name and keeping every argument.

For testing, a small unit test on twips_rect should pin down the truncation. Inputs that divide exactly by 15 should map exactly. A value such as 2900 should come out as the floor of value divided by 15. Each of the four fields should be converted on its own. Beyond that, a check that loads vek_graphops and reads back the geometry of a few named children would catch any accidental change in the conversion. Frame1, Command2 and VScroll2 are good candidates, found with findChild on their object names.